The HEX file reader now stops at the end record and refuses any file that has a line after it. Its fuzzer still treats lines past the end record as ordinary records, so it no longer matches the reader. The fuzzer also requires every data record, including one with no bytes, to lie inside the image. Yet it never checks that the image stops where the written data stops. The fuzzer should state the reader's real rules, so that a regression in either direction is caught.

The fuzzer reads an accepted file again on its own, line by line. On the end record it sets `endRecord` and carries on, so lines after it are still checked as data records. For every non-end record it requires `type == 0 && address + count <= end`. With a count of zero, that condition forces the reader to stretch the image up to the address of an empty record. Nothing bounds the image end from above, so an image that runs too far passes.

I want the oracle to state three rules. First, once the end record is seen, any further non-blank line fails. I put that check ahead of the format checks so it fires whatever the trailing line holds. Blank lines are still skipped before this check, so the oracle only forbids content after the end record. I still need to look at whether the reader also refuses a bare blank line there. Second, a zero-count record is accepted at any address and does not count as written. Third, I track one past the furthest byte any record wrote in `lastWritten` and require `end == lastWritten + lastWritten % 2`, meaning one past the last written byte, rounded up to even. That pins the end exactly instead of only bounding it from below. A file of only empty records and an end record must give an end of 0. This needs `<algorithm>` for `std::max`.

The fuzzer is the test here. Inputs worth seeding are a record after the end record, an empty record at a high address, and a record ending on an odd address. These cover the ordering check, the non-stretching rule and the rounding.